When a grid CSV is written with dates, an entry that has vanished or become unreadable since the walk gets an unclear date. Rows like this should have their date left empty. The user should be told how many there are: on standard error from the command line, and in the status text in the window. Otherwise a missing date is mistaken for a real one.

In the dated column, writeGridCsv calls appendModifiedText for each row whose index falls inside list.paths. Until now that helper returned nothing. According to its old comment, it falls back to "now" when even reading the file fails. The helper is being changed so that it appends nothing for such an entry and returns false. I only need to count those failures. I'll add an optional std::size_t* undated out-parameter, defaulting to nullptr, to writeGridCsv and saveGridCsv, the same way the search-list writers get one. That keeps existing callers compiling, and it keeps the return value a plain success flag that mirrors out.commit().

The count is held locally and stored through the pointer just before the commit. It covers only rows that have a path, so the header row and rows past list.paths are never counted. The grid command then reports on stderr through undatedEntriesText, and GridCommands::save sets the status text only when the save itself succeeded. A test should check the count, and that a file deleted after the walk leaves an empty date field.